The update plan keeps its entries as raw text lines. As a result, every step that touches them (checking names, downloading, verifying files, applying in file order) parses each line again and skips the unusable kinds on its own. The plan should hold parsed, usable entries once, so every stage works from the same data.

At present `Plan::entries` is a QStringList copied straight from `selection.entries`. `checkEntries`, `download`, `checkFiles` and `inFileOrder` each call `updatelist::parse` on every string, and all but `inFileOrder` skip `Kind::Other` themselves. That duplicates work. It also means a stage that forgets the skip would treat an unknown line as a real entry. I will parse once in `selectEntries` and keep only entries whose kind isn't `Kind::Other`. `Plan::entries` becomes a `QList<updatelist::Entry>`, so the header needs `updater/UpdateList.h`.

Filtering at construction is better than keeping the strings and adding a helper, because the plan then cannot hold unparsed or unusable entries. `download` takes an `Entry` and drops its own skip. `inFileOrder` walks the list in reverse with `crbegin`/`crend`, which keeps the file order it returns. The selection order must be kept: downloads go front to back, and applying goes from the end. A test should show that `Kind::Other` lines are neither downloaded nor checked, and that apply order still follows file order.